Converting a voice file with ffmpeg blocks until ffmpeg ends or the conversion time limit runs out, and nothing can interrupt it. When the user cancels, or a worker thread is told to stop, it still has to wait out the whole run. The caller should be able to abort a running external command promptly, so that ffmpeg is killed and the call fails with a clear "cancelled" reason.

RunInCommandLine starts the process and then loops while it is still running. In each pass it checks the time left, and once the limit is reached it sets timedOut and breaks out. Otherwise it waits for output in slices of at most 100 ms and copies what arrives to the log. After a timeout it kills the child, waits KillWaitMs for it to finish, drains the output and fails with the time-limit message. Nothing in the loop ever asks whether the caller still wants the result. ConvertVoice passes straight through to it, so a conversion cannot be stopped. I will add an optional std::function<bool()> cancelled parameter, defaulting to empty so existing callers keep compiling. The loop polls it in the same 100 ms slices; those slices already exist for the time limit, so no second thread or signal wiring is needed.

A cancel goes down the same kill path as a timeout, including the final log drain, but it needs its own failure text so the log shows the real cause. For this I use a separate stopped flag next to timedOut. An empty function must be treated as never cancelled. ConvertVoice and both header comments need the new parameter, and the RunInCommandLine comment a mention of the 100 ms polling. A test should run a long child program, return true from cancelled after a short time, and check that the call returns false quickly with the "cancelled" reason. A second test should check that an empty callback still runs the command to completion.